A TSQLUpdate placed on a data module does not keep its SQL statements when the form is saved or loaded. Its modify, insert and delete statements are either left out of the form text or not read back. They should appear in the classic Delphi "Strings = (...)" layout and come back intact. Once read, each statement's query should pick up the loaded text and parameters, so a stored form works without re-entering SQL.

Today the sample form's ItemsUpdate is written as a bare object block with only its name and class, because nothing in it carries any statement text. I want the per-kind statement lists (ModifySQL, InsertSQL, DeleteSQL) to be published string-list properties that stream like any other TStrings. They would show up as "ModifySQL.Strings = (" with one quoted line per entry, and an empty list, like InsertSQL here, would be skipped. The ordering in the expected text puts ModifySQL before DeleteSQL, so the property declarations probably need to follow that order. I also need to make sure nothing like SQL or Params gets streamed as a separate property and shows up twice.

Reading back is the subtle part. TSQLUpdate probably keeps one internal query per update kind and builds it from the matching string list. If that query is only filled when the list is assigned through a setter, text loaded straight into the existing list during streaming would never reach it. So the change notification on each list, or Loaded, has to push the text into the query and re-parse its params. The test should check that the form text comes out exactly as expected, and that Text after reading is the joined lines with trailing newlines. It should also check that InsertSQL stays empty, and that GetQuery(ukDelete) ends up with exactly one param, :OLD_id, which proves the query saw the loaded text.